The build step only decodes the window icon into raw RGBA pixels. The desktop icon theme, however, wants the icon as PNG files at smaller sizes. We need a way to turn smaller RGBA copies of the icon back into plain PNGs at build time, so the app can install themed icons.

The embed header today declares only kIconSize and decodeIconRgba. It reads a 256-pixel PNG and returns straight RGBA rows, top to bottom, with no gamma or colour conversion. Nothing goes the other way. I'll add encodeRgbaPng(pixels, size), which writes a size x size, 8-bit RGBA, non-interlaced PNG. That matches what the decoder yields, so downscaled copies round-trip. In the implementation I'll mirror the decoder's libpng pattern rather than pulling in a second image library. That means an error callback that copies libpng's message into a fixed buffer and longjmps, plus a write callback that appends into a vector. The row pointers are allocated by the caller, outside the setjmp frame.

Edge cases: a size of zero or less, or a pixel span whose length isn't 4·size·size, should throw std::runtime_error before libpng runs. Failures inside libpng throw with its message. A test should encode a small known image, decode it back and compare bytes. It should also check that a wrong-length span is rejected. The callers that scale the icon and install it into the theme still need a look.